Today, when another program holds data.mdb, ZeltoMail can keep work the user asked for, such as a delete the user confirmed, and do it once the base is free. Quitting throws that work away without a word. The user should be told what is still waiting and be able to choose: wait for it to be done, after which the program closes by itself; quit without it; or stay open. When the desktop session ends and the program cannot ask, the next start should say what was not done. The refusal shown by reply, print and save while the base is held should also be one identical box for all three.

Right now m_Exit_Click simply quits. The heldWork_ list and the heldRetry_ timer keep work for a held base, but nothing checks them on the way out, so a confirmed delete is silently lost. The desktop's own close, and the end of a session, go through the same path. The refusal text is also split up. There is a static refusalText that only builds a string, and each command shows its own box. replyOrForward, for example, has its own branch on JetFileInUse with the title "Erreur...". So reply, print and save can each show the refusal with a different look.

For quitting, I want m_Exit_Click to first call a private mayQuit. When confirmed work is waiting, mayQuit asks QuitWhileHeldText, with "%1" filled from confirmedHeldWork(). That wording counts only the work the user asked for on the base, such as "1 suppression de message", and not list or display refreshes. "Oui" sets quitWhenFree_, and quitOnceDone closes the program after the retry empties the queue. "Non" quits now. "Annuler" stays. A public QuitsWhenBaseFree lets tests see the state. I keep this code in its own file, frmMain_Quit.cpp, so the main form does not grow.

The session end needs an abstraction, because Qt's commit-data handling differs from a plain close. A small SessionEnd interface, with mayAsk and cancel, lets sessionEnding be driven from a test. When the session allows interaction, the user gets the same choice, and waiting or staying cancels the session's end. When it does not, the work cannot be done, so I record it. At the next start, tellNotDoneAtLastSessionEnd shows NotDoneAtSessionEndText. How that record is stored still needs deciding, probably in the program's settings. watchSessionEnd hooks up the signal.

For refusals, I replace refusalText with tellIfRefused. It shows the single box itself and returns true, or returns false so the caller handles the error. Every command's catch block has to call it first; replyOrForward is one, and print and save need the same. A test should check three things. Reply, print and save each show exactly "ZeltoMail | warning | " followed by HeldRefusal. Quitting with a confirmed delete asks the full question, and "Annuler" keeps the program open. "Oui" keeps the window responsive until the base is released, then does the delete and exits.